Opening a DBF for import costs far more than it should: to skip deleted records, the sheet loads every record in full before any row is used. Opening should touch only each record's deletion mark, still leave deleted records out, and stay correct.

Today the constructor walks records 0..n-1 and calls DBFIsRecordDeleted on each one. As I understand shapelib, that loads the whole record into its buffer only to look at the first byte, so a large file is probably read twice: once here and again when the cells are fetched. I plan to seek to header + i * length and read a single byte through WindowSeek and WindowRead, the same window shapelib reads through, and keep every record whose mark is not '*'. I prefer this to caching whole records, because only the mark is needed at this point. I also count with a std::uint64_t instead of an int, so the offset product does not overflow.

There are two edge cases. A length of 0 already makes n zero, so the loop never runs. A short read means the file ends early, so I stop listing records there instead of recording ones that cannot be read. A test should write three records, mark the middle one deleted through shapelib, and check that Rows() is 3 and that rows 2 and 3 read "100" and "300".